The window's message boxes, buttons, tooltips and accessible names each write their own English inline. The same kind of wording for the other front end already lives in one shared message table. The two sets can drift apart, and the questions asked before saving over or reloading a changed file can only be checked by opening real dialogs. I want every sentence the window shows to come from that one table, with exactly the wording and placeholders it has today, so the file-change questions can be tested without a GUI.

Today QtRuntimeServices builds all of its texts with tr() and QString::arg. It declares Q_DECLARE_TR_FUNCTIONS only for that. askSaveOver holds a switch over DiskNews that picks a title and body. DiskNews::Unreadable, Nothing, Deleted and Unknown all fall through to the "File cannot be read" wording. askToAct then takes five QStrings: name, title, text, act and keep. askReload and askReloadFromLink pass their strings straight in. The failure and deleted notices each compose their own QMessageBox text. So the wording, and the choice of which question fits which disk state, is tied up in Qt code that can only run as a real dialog.

The message table already has entries such as StandardInputClosed and TerminalClosed, so the project has one place for wording. I'll add the window's strings there: the save-over family, Reload, the button labels with their & mnemonics, and the notices. On the Qt side I'll read them through said() for ready QStrings and say() where placeholders have to be filled. The switch on DiskNews moves out of this class into saveOverQuestion, next to reloadQuestion and reloadFromLinkQuestion, and each of these returns a Question holding title, text, act and keep. askToAct then shrinks to a name and a Question, and it only converts fields with qtstd::string. I considered keeping the switch here and only swapping tr() for said() calls. But that leaves the decision untestable, which is half of why I'm doing this. Since nothing here uses tr() any more, the header can drop Q_DECLARE_TR_FUNCTIONS and forward-declare Question. I'll also rename the askSaveOver parameters shown and said to file and detail, because said now names the lookup function.

Several details have to come through unchanged. NowLinkText uses %2 twice, so filling it must replace every occurrence, as QString::arg did. ReloadFromLink adds the "unsaved text … thrown away" sentence only when unsaved is true, and that must still leave no gap when it is false. The fallthrough cases must still get the Unreadable title and text, with the detail placed inside the parentheses. The reason and file strings come from the system and may contain a percent sign. With the old multi-argument arg, a %2 inside the file name was not substituted again. say() probably behaves the same way, but I need to check that rather than assume it.

The object names SaveFailure, SaveOver, Reload, ReloadFromLink, LoadFailure, Deleted and NotReloaded stay as they are, since tests find the boxes by them. Escape and the default button still map to keep, and Answer::Yes still comes only from the act button. The informational box for a deleted file stays QMessageBox::Information, and the others stay Warning.

Other files change too. Form1's buttons, tooltips and accessible names move to said() as well. The info text becomes a single table entry with \r\n line ends and one trailing \r\n. infoLines() then splits it and drops the last, empty part, so the lines still come without line ends. FindReplace's two notices move to the table too.

Tests should fix the exact text of every question for each DiskNews value, including the fallthrough ones, and for both values of unsaved. They should check that %2 fills both places in the link text, and that a file name or reason containing % comes out literally. The info lines should still be four, with none ending in \r\n. The existing dialog tests, keyed on the object names, should pass without edits.